The narrowing test's `check` still does its own setup and its own two walks. It builds an 800 x 600 offscreen frame, loads the demo tiles, makes the scene and selects the sector renderer. Then it places the camera, draws with narrowing off, and draws again with narrowing on, snapshotting the visible lists and pixels each time. Other render tests in the suite repeat that same setup, and the shared helper already knows how to make both walks. The test should keep checking exactly what it checks now, but without its own copy of this setup and walking. Then a change to either one only has to be made once.

Today `check` builds its own world for each map. It makes an `OffscreenFrame` of 800 by 600 and expects it to be ok, bailing out with empty totals if not. It loads a `TileArchive` from `demoArchive(false)`, constructs a `Scene`, resizes it to the target and selects `scene.sectors`. For each placement it calls `place`, turns `camera.narrowing` off, draws, and copies `camera.visible` and the target pixels. Then it turns narrowing on, calls `updateVisibility`, copies the narrowed list, draws again, grabs the pixels, and counts a mirror frame when `mirrorCount()` is above zero. The ID pass and all the comparisons come after that.

None of this setup is specific to this test. Another render test constructs the same frame, tiles and scene in the same order. The shared helpers already have `TwoWalks`, with `whole` and `narrowed` lists, the two pictures and a mirror count. So I'll move the setup into a small `ViewStage` struct that holds the target, the tile archive and the scene, and construct it from the map content. Its constructor does the `EXPECT_TRUE(target.ok())`, the resize and the `use(scene.sectors)`. Member order matters here: `tiles` must be declared before `scene`, because the scene is built from `tiles.tiles`. The helper header will then need the tile archive include, and the helper source will need the demo archive include.

In `check`, the per-placement walking becomes one call to `drawBothWays(scene, stage.target, p)`. That call returns the lists, the pixels and the mirror count. I'll still test `stage.target.ok()` and return the empty totals early. The constructor's expectation means a bad frame is still reported as a failure, just from inside the stage. `narrowed` has to stay a mutable local copy, because I sort it before the `binary_search`. `whole` and both pictures can be read straight off the returned struct.

There is one subtle point in the ordering. The ID pass draws into the same target after both walks. So the pictures must be copied out before that draw, and `TwoWalks` holds them by value, so that works. The comment about where pictures may differ also loses its aside about the sky being drawn only for listed sky sectors. I'll trim that. I should check that the rewritten wording still matches what the helper draws.

The test's assertions stay the same. No shown sector outside the narrowed list unless the pixel is open or a crack. Differing pixels must be open or alone. At most 64 lone pixels. Every narrowed sector must appear in the whole list. Since the assertions are unchanged, the real check is that the totals for placements, narrowed and whole come out the same as before on the same seeds. Mirror frames should be counted the same way through `both.mirrors`.